Several sources no longer match the project's formatting style. In this file, the parameter list of the `rowCommand` lambda in `createEditMenu` and the list of command ids in `updateCommandStates` break lines earlier than the line width needs. In other files, continuation lines sit a few columns off from the opening parenthesis they belong to. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The code should be formatted consistently, with no change in behaviour.

In `createEditMenu`, the `rowCommand` lambda spreads its parameters (id, name, text, prompt, key and the `EditController` member-function handler) over three lines, even though two full-width lines hold them. In `updateCommandStates`, the initializer list of ids, from `ID_READ_FROM_RADIO` through `ID_EDIT_MOVE_DOWN`, is wrapped short in the middle, after `ID_OPTIONAL_FEATURES`. The loop sets each action's enabled state to `!m_transfers->isRunning()`. Elsewhere, the calls to `messageBox` and the declarations and definitions of `getOpenFileName` and `getSaveFileName` have continuation lines indented past their opening parenthesis. All of this is plain layout drift from the formatter's output.

I'd rather apply the project's formatter across the affected files than hand-tune each spot. That keeps every break where the tool would put it, so later runs produce no changes. Hand alignment would only drift again. The edits must not touch tokens: the same ids stay in the same order, the lambda keeps its exact signature, and the message strings stay split the same way inside `tr`. Only whitespace and line breaks change. The other files need the same pass: the `messageBox` definition and its callers, the file-dialog declarations and definitions, and the paste code in `EditController`.

No new test applies, because behaviour does not change. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files leaves them as they are.